The player's folders cover configuration and pictures but not the data folder, so nothing can place game data where the XDG base directories say it belongs. Saves and similar data should go in the player's data home, honouring XDG_DATA_HOME when it is absolute, with the usual fallback under the home folder.

Today the file resolves the config folder by taking XDG_CONFIG_HOME through AbsoluteEnv, which drops a relative value, and otherwise falling back to HomeFolder() plus "/.config", or an empty string when there is no home. There is no equivalent for data. I add a sibling that follows the same shape: XDG_DATA_HOME if absolute, else home plus "/.local/share", else empty. I mirror ConfigFolder rather than generalising into one helper taking the variable name and suffix, because two short functions read plainly and match what the header comment promises. I also extend that header comment to name XDG_DATA_HOME among the ignored relative values.

The declaration has to go in the header, and callers that want the data home still need a look. Tests should pin down three cases: an absolute XDG_DATA_HOME is returned as is, a relative one falls back to the home-based path, and with no home the result is empty.